The balance simulator plays its games one at a time, so a large run of tessarion --simulate, with thousands of games across every skill and player, takes far longer than it needs to on a machine with many cores. Running one game also depends on the simulator's own code rather than standing apart from it. I want --simulate to play games side by side on all cores by default. It should take a user-chosen count through a --jobs option, and its results should stay replayable from each game's seed.

The simulator header now declares everything needed to play a game. That includes PlayerKind and playerName, gameSeed, GameResult, kTurnLimit, playGame and answerQuestion. The source file also holds the SimulatedPlayer front end and the playTurns loop. The header pulls in model/FrontEnd.h only to get Question for answerQuestion. The simulator walks its games one after another, so it uses a single core however many the machine has. Whole-game play is also tied to the simulator, which makes it awkward to share with other tests.

I will move game-playing into its own unit, game/WholeGame.h, and have the simulator include that in place of FrontEnd.h. The simulator then keeps only what it owns: the options, the table sums and the run itself. SimulationOptions gains a jobs count that defaults to defaultJobs(). That returns hardware_concurrency capped at 1024, and 1 when the core count is unknown. parseSimulationOptions accepts --jobs only as a whole number from 1 to 1024, and the usage text lists it. To run games on threads I will probably use an atomic index for handing out games, a mutex around gathering results and progress, and std::thread workers. Each game gets its seed from gameSeed(runSeed, index), not from thread order, so a game still replays with --games 1 --seed. The CSV and table should be ordered by index, not by when games finish.

One thing I need to check is that playGame uses no shared global state. Its comment says it leaves no front end installed behind it, which suggests a front end is installed globally while it runs. That needs a look before threads run games at the same time. The tests for gameSeed and answerQuestion move along with the code. The options tests should check that --jobs 3 parses, that the default is at least 1, and that --jobs 0 is rejected with a message naming --jobs.